Replacing a file is covered only for a writer that is killed halfway: the old content survives, a temporary file is left behind, and the next write removes it. The other way a write goes wrong is not pinned down: the write simply fails, for example because the file size limit is hit while that signal is ignored. Then the caller should get the matching error, the old content should stay as it was, and no temporary file should be left behind. Stray temporaries and lost errors are exactly what this routine is meant to prevent.

Today the test forks a child that sets a 1000-byte RLIMIT_FSIZE, restores SIGXFSZ to its default and calls files::replaceFile with 5000 bytes. The signal kills the child partway through. The parent then checks that zpm.ini still reads "old", that two names exist (the file and the abandoned temporary), and that a later replaceFile with "new" succeeds and leaves only zpm.ini. That exercises the kill path but never the error-return path. With SIGXFSZ ignored, the write fails with EFBIG instead. replaceFile then has to report it, and the result should compare equal to std::errc::file_too_large, since success already compares false. It also has to clean up after itself. Whether replaceFile already removes its temporary file and passes the error through unchanged on every failing step still needs a look, and I probably have to fix it there as well.

Rather than write a second test, I loop over both cases in the same body, because the setup is the same and the final recovery check applies to both. The child exits 0 only if replaceFile returned file_too_large, so the parent can read the result through the exit status. If the child is killed, the parent expects WIFSIGNALED. If the write fails, it expects a normal exit with status 0.

After each case the content must still be "old". The name count must be one after a plain failure and two after a kill, because only a writer that dies cannot clean up. The failing case runs first, so its count is not disturbed by the killed run's leftover. The final replaceFile must still clear the killed writer's temporary file and write "new".